Name lookups hash every element and attribute name, and most of those names are short. Today the hash walks the last partial block one byte at a time, with a data-dependent loop on every call. That is a needless cost on a path hit for every name. I want the keyed hash to handle short names and the tail of longer ones with a few fixed loads instead. It must still read only the bytes of the view, never its neighbours. Every byte, the length and the seed must still change the result.

Right now keyed_hash mixes the seed with the length times a constant. It folds in each full eight-byte block through mix64, then builds a tail from the remaining zero to seven bytes in a per-byte loop and mixes that in. For names of fewer than eight bytes, which is probably most names in a document, all the work is that byte loop. I want it to be branch-light loads. So I'll pull out a packed key for names up to 8 bytes: the bytes little-endian with zeros above. From 4 to 8 bytes I can take two 32-bit loads, one at the start and one ending at the last byte, shifted by 8*(n-4), and OR them. Where they overlap they hold the same bytes, so the OR is exact. For 1 to 3 bytes I'll take p[0], p[n/2] and p[n-1] at their own positions, which covers each index. Zero length gives 0. This packs the same value the old tail loop built, so hashes of names under eight bytes don't change.

Above 8 bytes I'll loop while i+8 < n and finish with one load of the last eight bytes, which may overlap the previous block. Since the length is already in h, two views of equal length that differ anywhere still feed different words. Hashes of longer names do change, so anything that stores them across runs needs a look. load_le32 must be available next to load_le64.

The test should sweep lengths 0 to 33 to cross every load boundary. The view sits between filler bytes and must hash like the bare string. Flipping any byte, shortening by one, or bumping the seed must each change the result.